The POSIX and Windows file seams each carry their own copy of the code that turns a target path into its ".NAME.corvane-tmp" temporary path and into the ".corvane-old" name that keeps the old file. The copies can drift apart. Both systems should name these files by one shared rule, so the naming is sure to stay the same everywhere.

Today each seam has a TemporaryPathOf that takes the last part of the path with LastPathPart. It returns empty for an empty last part, ".", or "..". Otherwise it puts kTemporaryPrefix and kTemporarySuffix around that last part, in the same folder. Each seam also has a KeptPathOf that trims the suffix and appends ".corvane-old". The bodies give the same name, but the POSIX KeptPathOf takes a const char* and the Windows one takes a std::string. The prefix and suffix constants already live in the shared header, so the naming rule belongs there too.

Where to cut paths differs by system: the Windows LastPathPart probably also treats backslashes and drive letters as separators. So the shared function should not split the path itself. It takes `last` from the caller, and each seam's TemporaryPathOf becomes a thin wrapper that passes its own LastPathPart. The kept-name function takes a string_view, so both callers can pass what they hold. A test should pin down that "dir/a.txt" gives "dir/.a.txt.corvane-tmp" and then "dir/.a.txt.corvane-old", and that ".", ".." and an empty last part give an empty string.